Calling dumps with an unusual argument can end the process: when pybind11 reports an argument error, it composes the text from the arguments' reprs and aborts if a repr raises an error whose message has no UTF-8 form. Every call of dumps should be matched and converted the way it is today, and its argument error should always be raised normally, never abort the process.

Today the module publishes a fast-call front that only takes calls needing no conversion: an exact built-in value, `indefinite` exactly True or False, and `max_depth` an exact int. Every other call goes untouched to the function pybind11 registered, so pybind11's dispatcher converts the arguments and builds the error text. To own that error, the front must take every call and convert `indefinite` and `max_depth` itself, in the same order and stopping at the first failure. The conversion rules already exist as `truth_value` and `integer_value`, but they sit in an anonymous namespace in the classification source. I am declaring them in this header instead of writing a second copy in the call front, so the truth kind, the integer kinds and the argument conversion cannot drift apart. Because `integer_value` is a template declared here, the classification source probably needs explicit instantiations for the 64-bit types that the front uses.

I am also changing how errors are cleared. Errors raised by an object's `__bool__`, `__index__` or `__int__` still count only as a rejection, but `clear_refusal` now lets the ones that should stop the call propagate, and the header comment on `classify_value` has to say so. While moving `integer_value`, I am testing the int flag first, since an int can never be a float. Tests should cover a NumPy bool for `indefinite` with and without conversion, a negative or too-large `max_depth`, an `__index__` that raises, and an argument whose repr raises an error with a non-UTF-8 message. That last call must get a clean argument error and the process must keep running.